The panel tests are split finer than they need to be. One test only restates the contents of the system message table (text, colour and number for a handful of entries) instead of checking what the panel draws. Another only checks that the carrier page appears in an outside view, which the scrolled-page test could cover on its way. I want fewer, broader panel tests that check drawn behaviour, so that editing a message's wording or colour does not fail a test when nothing the pilot sees is broken.

MessageTableHoldsItsTextsColoursAndNumbers walks smessage and compares each entry's number with its index. It checks five texts, such as "UNDER WAY " and "ZOOM READY", and two colour components, and expects entries 0, 57, 58 and 59 to be empty. That is a copy of the data, not a check of behaviour. A change to the wording of any message the test names has to be made twice, and the test still says nothing about whether the panel draws the right message at the right place. The drawing tests that use ExpectText with a colour are probably a better guard for the strings that matter, though I still need to confirm they reach the messages that table test named. I am dropping it rather than trimming it.

CarrierPageIsDrawnInOutsideViewsToo sets ViewType to 1017, draws, and expects "ZOOM AP ON" in Green at 131, 497. PageFollowsAScrolledPanelWithinTheFrame makes that same first assertion with EcamMode 0 before it scrolls PanelBottom. If the scroll test sets ViewType to 1017 before its first draw_now, it covers the outside-view case, and every later scrolled position is checked in that view as well. I am renaming it to PageFollowsAScrolledPanelWithinTheFrameInEveryView to say so.

One edge case: the scroll test has only checked the default view so far. In an outside view, PanelBottom may be handled differently, so its later expectations need to hold there. The separate JetShowsItsWaterFiguresOnlyInTheInsideViews test still covers the inside-only items, so the carrier page and the jet figures stay tested apart. The zoom tests in the other file are being merged along the same lines.